On a fast machine, the task pane's tree view can make far more rows than the ones in sight during its first step. Before any row exists, the view cannot know how tall a row is. Unmade items sit only a text line apart, so about twice as many look visible. The view should make only the rows in sight plus about a page more. The test should check this in a way that does not depend on machine speed.

Today makeRowsInSight walks itemsToMake() and calls makeRow on each one until the deadline expires. When no row exists yet, itemsToMake() measures against items that sit a text line apart, not a real row height, so it counts roughly twice as many items in sight. A slow machine hides this because the deadline cuts the loop short. A fast one makes them all. My fix: when m_rows is empty and there are items, make the first row alone, then ask itemsToMake() again. Every row is as tall as the first, so one real row is enough to fix the geometry. I prefer this to guessing a row height or capping the count. It uses the same measurement the view already trusts. The empty-items case is left alone.

The test's current bound, made between 8 and 44, depends on timing and on row counts. To make it deterministic, I hook TaskPaneModel::listed and run buildStep with an endless QDeadlineTimer, which forces the fast-machine path. Then I check that made times the first row's height is more than the viewport height and less than four viewport heights. That pins "the rows in sight and about a page more, far from all of them". It needs the taskpanemodel and QDeadlineTimer includes. I should also probably check that window.model() is reachable from the test.